When an array report is run with lToExcel set, nothing comes out. The report writes a debug message saying spreadsheet export is unavailable, releases itself and returns false. Users who ask for a spreadsheet should get one: a workbook opened in the desktop's spreadsheet program. This should work both for reports over an array or grid and for reports over a dataset. Without lToExcel, printing and previewing should behave as they do now.

Today TArrayReport::Run checks lToExcel before doing anything else. If it is set, Run calls os::DebugOutput with a Spanish "not available" message, calls End() and returns false. That guard is the only reason the flag fails. TReport now gains ToExcel, which writes the rows, groups and totals into a workbook, so the array report can hand off to it. Simply calling ToExcel inside that early guard would be wrong. The guard runs before nTitleDnLine is set, before the row cursor and the bWhile/bSkip callables are installed, and before RunOverDataSet is chosen. An export from there would have no rows to walk.

Instead I will add a small private Export(): ToExcel when lToExcel is set, otherwise TReport::Run(). It replaces every place that now calls TReport::Run() directly. Those are the array path in Run, the dataset walk in RunOverDataSet, and the early return there when the dataset has no data set. This way both kinds of report set up their row stepping first. The dataset walk still goes through SaveState and RestoreState around the export, and walked_ is still reset afterwards. Once the guard is gone, the debug_output include is no longer needed. The header comment on Run has to change to describe the new behaviour. Tests should check that an array report with lToExcel produces a workbook with its rows, that a dataset report exports and leaves the dataset where it was, and that the plain print path is unchanged.